While the encoder runs, we have no dependable reading of how far it has got. Its status lines end in carriage returns and often arrive split across reads, so a half-read time can look like a real one. When a run fails, the few lines that explain why are buried under hundreds of progress lines. We want a steady, monotonic progress time taken only from complete status lines, and a short, readable tail of the output for error messages.

The encoder rewrites its status line in place by ending it with "\r", and our reads cut its output wherever the pipe happens to break. If I parse each chunk as it arrives, a fragment like "time=00:01:0" reads as one minute instead of 62.25 seconds. So I keep a small progress tracker that buffers the unfinished tail and only parses a line once a "\r" or "\n" ends it. It takes the last "time=" value on that line. "time=N/A" and the negative time the encoder prints at the very start don't count. Seconds() stays at -1 until a real value arrives. Feed() returns true only when the time actually changes, so a repeated status line or the closing "muxing overhead" line costs the caller nothing. I prefer this to rescanning the whole growing output with a pattern on every read, which does extra work and still needs the same whole-line rule.

For error reporting, I add a helper that takes the last n lines that say something. It treats "\r\n", "\r" and "\n" all as breaks and drops blank or whitespace-only lines and progress lines. It joins the kept lines with "\n". Empty input gives an empty string, and a lone line without a newline comes back as-is. The tests pin down split lines, N/A and negative times, repeated lines, and the trailing-line cases.